The application manager stores each thread's display as the concrete drawing class, so the engine layer depends on the drawing layer. The manager should accept and return a display through an engine-level base type. That way any drawing implementation can register per thread without the engine knowing the concrete class.

Today CAppManager::Add, RemoveDraw and GetMyDraw take and return CFastDraw*, and AppEntry::draw is a CFastDraw*. The header forward-declares CFastDraw, which ties the per-thread registry to one drawing implementation. The logic itself is already generic. Add writes into the calling thread's entry from MyEntry. RemoveDraw walks m_entries and matches on the current thread. GetMyDraw reads the field through MyField. So the fix is only a type change: switch to the base CAppDisplay everywhere, in the forward declaration, the struct field and the three virtual signatures. I am not wrapping or casting inside the manager, because it never dereferences the display. The drawing class probably has to derive from CAppDisplay, and its callers need checking.

A test should register a display subclass inside an application thread and check three things. GetMyDraw returns it there and returns nullptr on a different thread. RemoveDraw with another display leaves it in place, and RemoveDraw with the same display clears it. On a thread without an application, Add finds no entry, so GetMyDraw stays null and an error is reported.